On X11, an error box raised by the app stays on screen and blocks the process when the desktop session ends (logout, hangup, terminate). The app then lingers instead of quitting. On X11 the error box should close when the session ends. Other platforms should behave as they do today.

Today ShowErrorBox calls SDL_ShowSimpleMessageBox. If that returns non-zero, it prints the title and message to stderr. SDL's box runs its own modal loop, which our session handling cannot interrupt. CatchSessionSignals only sets a flag, so a box that is up when a session signal arrives probably keeps the process alive until someone clicks it. I can't make SDL's loop watch our flag. So on X11 I'll draw the box myself in ShowX11ErrorBox, in its own file, and have it check the session-ending state while it waits. For that the signal code needs a SessionEnding() query, and kSessionSignals becomes the single list of signals handled.

ShowX11ErrorBox returns whether it showed the box. When it returns false (not on X11, or no display), the current SDL path runs unchanged, including the stderr fallback. A test should check two things: a box on X11 closes once SessionEnding() becomes true, and a false return still reaches SDL and then stderr.